Room-sensor temperatures written to raw fields come out wrong once positive values get large. Wide fields keep only nine bits of the tenths, so 60.0 °C (600 tenths) is corrupted. 8-bit fields keep only seven bits, so 21.5 °C (215 tenths) becomes 87. Positive temperatures should be written as their full tenths, with the mode added in wide fields. Negative temperatures must keep their current sign-and-magnitude form, because that is the form readers decode.

In `convertToDataType` for a `RasValue`, I build a single word from the magnitude and the sign, whatever the sign is. For wide fields the magnitude is masked with 0x1FF, the mode goes into bits 9–10 and bit 15 marks a negative value. For 8-bit fields the magnitude is masked with 0x7F and bit 7 marks the sign. The masks make sense for negatives, where the sign bit must stay clear of the magnitude. For positives they simply cut off the high bits. Common indoor values such as 21.5 in a byte field, or 60.0 in a wide field, are therefore written as a different number.

I'll split on `negative`. Negatives keep exactly the current masked sign-magnitude word. I won't switch them to a two's complement: that would fill the mode bits and, since readers decode the sign-and-magnitude form, read back as a different temperature. Positives take the magnitude unmasked, ORed with the mode in wide fields and narrowed alone in 8-bit fields. Wide results are still cast through `int16_t`, so a large positive such as 4000.0 (40000 tenths) is taken as 16 bits and widened with sign. The header comment needs rewriting to describe the two forms.

Tests should pin down several cases. 60.0 with mode 0 gives 600, and with mode 2 gives 600 | (2 << 9). 4000.0 into an `int32_t` gives `static_cast<int16_t>(40000)`. 21.5 into a `uint8_t` gives 215, and into an `int8_t` gives its narrowed equivalent. -5.5 into a byte still gives 0x80 | 55.